trivox_ctl drives an engine job with its own copy of the front end's launch and polling logic, so it can drift from what the front end really does. It also cannot exercise the preview path: in mode -p no preview surface exists for the player to draw into. Ctrl-C or SIGTERM does not ask the engine to stop. I want the tool to run jobs exactly as the front end does. It should show preview-surface activity in -p, optionally dump the last picture, report the rendered frame in -b, support seeking once a given position is reached, and turn those signals into a stop request.

Today Run does all of the work itself. It creates the control block and clears the header words on a fresh block. It picks a "HWND_%08X" job block name with an "_n" suffix when that name is taken, and it copies the record into a paging-only block. It opens the log ring, makes a close-on-exec pipe whose write end becomes fd 3, and starts the engine with posix_spawn. Then it polls every 100 ms, handling pause, resume, stop, seek and the timeout, and at the end it decodes the 4-byte result or falls back to the signal or exit status. All of that mirrors the front end, which means two implementations to keep in step. The tool is meant to show how the front end behaves, not how a second copy of it behaves.

The front end's model layer already has an engine session and an engine watch. I'll start the job with StartEngineWithBytes and hand the polling to EngineWatch::Run, with an options struct carrying pause, stop, seek and timeout, plus output callbacks for plain lines and warnings. The engine path and output passthrough go through SetEngineProgram and SetEngineOutputShown. The window id comes from NewToolWindowId instead of the pid arithmetic, and stop signals come from CatchStopSignals, so SIGTERM or SIGINT becomes the same stop request the Stop button makes. I could keep the hand-written loop and just add the surface and signal handling to it, but that would grow the duplication instead of removing it. With the shared code, the per-field details such as clearing counters and the stop level now live in one place. I still need to confirm the watch does what the old loop did, including printing log ring lines.

For mode -p I create a CPreviewSurface for the window at 1920 x 1080 before starting the engine, and I fail with status 1 if that cannot be done. Passing --no-surface skips it. The watch's per-poll hook checks FrameCounter against the last value seen and prints "shown MS ms, frame N" only when it changes. Times are in 100-ns units, so I divide by 10000. At the end I print the surface's frame count and the last time, using -1 when no frame was ever read. --dump-surface writes a P6 PPM. The pixels are 4 bytes each with a row stride, in B, G, R order, so I reorder them per pixel. If there is no frame, or the file cannot be written, that is a warning and the run still goes on.

Seeking now separates three cases. --seek keeps its range check but stores milliseconds in seekToMs. --seek-units sets seekRaw and passes the exact 64-bit value through. The new --seek-at delays the seek until the position reaches that many milliseconds. For -b, after the run I read kReportedPosition and kStopRequest from the session's control block, when there is one, and print "frame at MS ms, stop request N". The timeout moves from seconds to milliseconds when it goes into the options. The usage text has to describe the new options, the -b and -p output, the TRIVOX_ENGINE_OUTPUT equivalence and the signal behaviour.

Some things need a check. The default engine used to be trivox_free beside the program; EngineProgram() probably gives the same default, but I should verify it. The "engine PID: ..." line now takes the job block name from the session, so its format should match what scripts expect. I also need to confirm that the unique_ptr header arrives through the session header.

Tests should pin down several things. The RESULT line and exit status must stay the same for an ordinary run. In -p, "shown" lines appear only when the counter changes, and the summary line and a dumped PPM have the right header and size. -b prints the frame line before RESULT. --seek-at waits for the position. SIGTERM during a -g job leads to the engine writing out what it has received and ending with a result.